When a broker sends a huge JSON body, for example a list with millions of objects, reading it can run far past the time the caller has for its polling round. The HTTP timeout does not help because it only covers the transfer, not the parsing. Reading a body should give up once the round's time is spent. That case should show up as the broker timing out, not as unreadable JSON, so a slow round does not hold everything up.

Today readBody builds a Reader, a nlohmann SAX handler, and runs json::sax_parse over the whole text. The limits it applies are depth (max_depth, checked when a frame opens), the `keep` cap on how many objects are kept, and the max_key and max_text caps. Memory is bounded, but time is not. A body of millions of small objects is parsed to the end however long that takes. The caller in Source::fetch already knows when the round ends, because query computes `left` from `*b.round + budget`, but that deadline never reaches the parser.

I'll pass a steady_clock deadline into readBody and Reader. Reading the clock on every event would cost too much, so I count frame openings and check the clock once every 65536 of them, in the same place the depth check already returns false. When the deadline has passed, the handler returns false, which stops sax_parse, and it records that this happened. readBody reports it through an optional `late` pointer. Because the parse fails, the existing cleanup that resets `out` still runs. Body text without objects or arrays never opens frames, but such text is bounded per value, so I'll accept that limitation. The deadline defaults to time_point::max() and `late` to nullptr, so the fuzzer and readEndpoint's snapshot path keep working unchanged.

readEndpoint forwards both arguments, and fetch maps the late case to round_timed_out. Tests should check two things: a body with enough objects and an already-past deadline fails with `late` set, and the same body with the default deadline parses. Bad JSON should still leave `late` false.